When a run records the files it reads, a firmware sent from a package or a plain image gets its size and SHA-256 only by reading the file a second time. That second read may not match the bytes actually sent. The record's hash should come from the very bytes whose signature was checked and sent.

SendFirmware already reads the file once through TakeCheckedFirmware and holds all of it in memory as Bytes. Only after that does it either unpack it with UnpackFirmwarePackage or use it as the image. The run record in s.run.filesRead otherwise has to get its digest some other way, probably by going back to the path through DigestOfFile. Reading the file again costs a second pass and can see different contents than the checked bytes. Because the whole file is already in hand, I hash it right there with the new Sha256Stream when s.run.digestFiles is set. This has to happen before std::move hands the buffer to the unpacker, because after that the package bytes are gone.

If Finish returns nothing, I add no entry and leave it to the record to handle that case. Other paths need the same idea: ReadFirmwareFile gains an optional digest out-parameter, and the web image upload hashes as it streams. A test should check that the recorded size and hash match the package file itself, not the unpacked image, and that nothing is recorded when digesting is off.